When a movie plays, its picture is timed by the frames handed to the audio output, not by what is actually being heard. The picture therefore runs ahead of the sound by the output's buffering. The picture should follow the audio as it is heard, so sound and image stay in sync.

Right now PlayFeed::clock() returns played_, a PlayedClock that counts frames delivered to the output. The device gets that clock through attachClock and times the movie's picture from it. Anything still queued in the output is counted as played even though nobody has heard it yet, which is why the picture leads the sound. I want the clock to report what is heard. It should sit on top of the played frame count and use the AudioOutput to subtract what is still pending. The feed grows a heard clock built from played_.frames. In Transport::open, before attachClock and before the producer starts, I point it at the output with hearThrough(output.get()). Setting it there means nothing is reading the clock yet when it is set.

Teardown needs care. The heard clock holds a raw pointer to the output, and the feed's clock can outlive the transport if the producer is stuck. In close(), once the device has transitioned to Close its readers have stopped, so I clear the pointer there, before feed.reset() and output.reset(). That way the clock never reads a destroyed output. hearThrough is documented as owner-thread only, for use while no clock reader runs. Tests should check three things. With a non-zero output latency, the reported clock position is behind playedFrames. With the output cleared, the clock falls back to the played count. Closing with a stuck producer must not touch the freed output.